The scripted game driver used by tests can hold only the left mouse button. Anything a player does with the right button cannot be scripted or checked. The driver should let a test press and release the right button frame by frame, the same way it already handles the left button.

Each frame, the driver copies `mouseButtons` into `mouseButtonsBefore`, so press and release edges can be detected. It then writes slot 0 from the `mouseDown` flag, sets `mousePosition` from the view-centred `mouse`, and ticks the manager. Nothing ever writes slot 1. That slot probably stays at whatever the emptied world left there, so a test cannot produce a right-button press at all. I add a second public flag, `rightDown`, next to `mouseDown`, and write it into `mouseButtons[1]` in the same place. Previous-frame handling then works unchanged, because the whole array is already copied before the write. I keep a separate boolean rather than a bitmask or array so that existing tests using `mouseDown` still compile.

I still need to check that index 1 is the right button in QelInput's layout, since the middle button could sit there instead. A test should hold `rightDown` for a frame and then release it. It should confirm that the game sees a right press edge and then a release edge, and that the left button state is unaffected. The header comment changes to say "buttons".